The render dialogs are never registered with the application's Qt UI services, so a chart command that only opens its dialog stays disabled. An example is the item area's column count and names (command 40059, dialog AreaNameSheet). The app should install the render library's dialogs along with the others so these commands become enabled and usable.

CTembraApp::InstallDialogs registers the platform, attribute, settings, safety and print dialog libraries into m_qtUi, but it skips the render UI library. The command router probably enables dialog-only commands according to whether a handler is registered for the dialog's name. The new HasDialogHandler accessor supports that reading: it answers yes when options supply their own services, and otherwise asks m_qtUi.HasDialog. So AreaNameSheet has no handler, and its chart command reads as disabled. I could special-case the command's enablement, but the cleaner fix follows the existing pattern. I include render/ui/RegisterRenderDialogs.h and call RegisterRenderDialogs(m_qtUi) next to the safety registration. It takes no config, unlike the print library.

The dialog-registration test table also needs a "render/ui" entry listing AreaNameSheet. While there, I add the names the print and settings libraries are missing: PrhMst03Sheet and FindReplaceDlg. A new test should open a sample document and assert two things: that QtUi().HasDialog("AreaNameSheet") holds, and that Router().Update(40059) reports enabled.